The compressor headers are included through a bare "compressor/..." path. That name is generic and can clash with other libraries, or need extra include directories, once the code is used elsewhere. The sources and tests should reach these headers under a "morrowtide/" prefix.

Right now the layered item-writer test includes item_writers_layered.h, item_writers_raw.h and rgb_difference_coding.h as "compressor/...". The same goes for the writer sources and the other tests: las_write_record, item_writers_v2, item_writers_raw and rgb_difference_coding. The prefix carries no project name, so another library with a "compressor" directory could shadow these headers. I am moving every such include to "morrowtide/compressor/..." rather than only renaming the headers' own paths, so that the whole compressor set resolves one way.

The test-support headers under "tests/compressor/" (item_reader_support.h, item_readers_layered.h, item_readers_v2.h) stay as they are. They belong to the test tree, not the installed library. The build's include directories and the headers' own internal includes probably need the same prefix, and I still need to check that. No behaviour changes. The existing round-trip and writer tests only have to compile and pass unchanged.